Failures during an update are handled in two places. The dialog's update step catches and reports its own errors, the application catches the rest, and a missing chassis number exits the process from deep inside parsing. Every failure should reach one place that rolls back, shows at most one message, and picks the exit code. That keeps the outcome predictable and testable.

Right now `RunUpdate` wraps the imports in a try/catch of its own. It calls `DescribeFailure`, shows the message with `AfxMessageBox`, and rolls the transaction back. Then it either calls `AfxExit` or stores the code in `m_nOutcome` for `InitInstance` to copy. A false result from `RunImports` also rolls back and sets `kExitAborted`. Separately, `ParseIdcard` calls `AfxExit(kExitNoChassis)` itself, and `InitInstance` rethrows `CExitRequest` and reports anything else through `ReportFailure`. So the same mapping from failure to exit code is spread over three spots, and the dialog carries outcome state it should not need.

I'll make `RunUpdate` raise instead. `CTransaction` is scoped, and I'm counting on its destructor rolling back an uncommitted transaction as the exception unwinds; that still needs a check. A stopped import throws a stage error with no text, because the import already showed why. `ReportFailure` must show no box for an empty message. `ParseIdcard` throws a `CSpoolError` of kind noChassis. `InitInstance` then reads the `RunFailure` that `ReportFailure` returns and calls `AfxExit` only when `m_bEndsRunAtOnce` is set. `ConnectDatabase` takes `.m_nExitCode`, and `m_nOutcome` goes away.

Tests should pin down several things. Each cause maps to its exit code and end. A `CExitRequest` passes through `DescribeFailure` and `ReportFailure` unchanged. Only failures with text produce a message box.